The scraped server figures cannot show anything about login pacing: a scrape gives the ban count, refused-login counts and muted players, but nothing from the control plane's pacing of incoming logins. Operators need pacing surfaced next to the other login figures. The refused-login figures should also carry names that say they are about logins.

CollectFigures takes a FigureSources aggregate built positionally: counters, a zero, the client registry, the channel registry, two nullptr sources, and the server control. Pacing state probably lives behind the control object, reachable as probe.Control().Pacing(), but no figures are drawn from it. I am adding a pacing pointer to FigureSources right after the channels pointer so collection can read from it. Because the aggregate is brace-initialised by position, every caller needs an extra argument in that slot. The ban test passes &probe.Control().Pacing(), and the mute test passes nullptr since it does not care about pacing. That means collection has to accept a null pacing source, the same way it already accepts the nullptr slots.

While the login-related figures are being reworked, I am renaming refusedBanned and refusedFull to loginsRefusedBanned and loginsRefusedFull so that they group with any pacing-related login figures. Other callers and exporters that read these fields or build FigureSources still need a look. The ban test should still see two bans, two logins refused as banned and none refused as full. The mute test should still count one muted player when pacing is null.